The chorus and echo kinds of the bread processor do more work per sample than they need to. Both stereo channels read their delay lines at exactly the same fractional position on every sample, but that position is wrapped and split into an index and a fraction twice, once for each channel. I want that work done once per sample and shared by both channels, so these kinds cost less CPU. The output must not change at all, at any sample rate or block size, and the filter and drive kinds must keep working as they do now.

Right now `runFrame` takes one callback, `wet (channel, x, modulation, writeIndex)`. For chorus and echo that callback works out the delay position and calls `line.readInterpolated` on the channel's own line. The LFO value and the write position are the same for both channels, so the read position is the same too. Yet the wrapping and the index-and-fraction split run once per channel per sample. The chunked frame already pulls the sine calls out of the channel loops. This position work is the next thing both channels share, and it still sits inside the inner loop.

My plan is to give `runFrame` a second callback, `startChunk`. It runs once per chunk, right after the modulation values are filled. It gets the modulation array, the chunk's length `n`, the write index at the start of the chunk, and the line length. Chorus and echo use it to fill an array of `DelayLine::ReadPoint` with `lines[0].readPointFor (...)`, moving their own copy of the write index forward and wrapping it at `length`, just as the channel loop does. Then the `wet` callback only calls `line.read (points[i])` and writes. Because of that, `wet` should take the sample's position in the chunk, not the modulation value. Chorus reads its modulation inside `startChunk`, and the sample-by-sample branch passes `i - start`. The chunk length and the modulation array type have to move out of `runFrame` to namespace scope, beside a new read-point array type, so the callers can declare `points`. Filter and drive get a no-op lambda and otherwise change only in the third parameter of their `wet` callback.

I could also have the frame hand over the buffer of modulation values and let each channel do the sharing itself. But then the work would still be repeated for each channel. Another choice is to precompute the interpolated values, not just the positions. That would be wrong here. Echo feeds back into its line, and a short delay can read a sample written earlier in the same chunk, so the values have to be read in the channel loop, in their present order. Read points hold only positions and fractions, never sample data. So reading before writing stays exactly as it is, and the chunk-level precompute is safe for any delay length.

The points are worked out on `lines[0]` and used on both lines. That is only correct if both lines have the same length. `runFrame` already assumes this when it takes `length` from `state.buffers[0]`, but I want to check that the prepare code really does give both buffers the same size. The write index must also wrap inside the chunk in the same way in `startChunk` and in the channel loop. Otherwise the points drift away from the slots being written. Mono blocks and a short final chunk (`n` less than the chunk length) should work without change, since `startChunk` fills only `n` entries.

I have not yet checked that `read (readPointFor (p))` gives exactly the same result as `readInterpolated (p)`, bit for bit. Both the chorus position and the echo position must give the same wrap and fraction as before. If the two code paths differ even by one rounding step, the output changes. The chorus comment about reading before writing now belongs with the precompute, because that is where the delay is counted back from the write index.

A test should compare chorus and echo output with a per-sample reference that uses `readInterpolated`. It should cover several sample rates, and block sizes that are and are not multiples of the chunk length. It needs a case where the write position wraps in the middle of a chunk, echo with a delay shorter than one chunk so feedback reads fresh samples, and both mono and stereo. It should also confirm that filter and drive give the same output as before.